The command-line tools start their workers on detached threads and then simply return from main once the last progress report is printed. A worker thread may still be finishing at that moment: running its last step, or destroying its captured work and the shared objects that work holds. The program can then end underneath it. The tools need a bounded way to wait until every such thread has let go of its work before main ends. The wait must also not hang on a start the system refused.

Today StartDetachedThread hands a heap-owned std::function to a thread created either by _beginthreadex or by pthread_create. ThreadStart owns the work through a unique_ptr, runs it quietly, and returns. Nothing counts these threads, so the two tools call EndProgress and carry on to exit while a thread may still be inside the work's destructor. A slow capture destructor makes this worse. I'll keep a process-wide live count, guarded by a mutex and a condition variable, and leak it on purpose because threads can outlive main. The count goes up before the thread is created, so a wait never misses a thread that has not started yet. An armed guard takes the count back down on every failure path after the count goes up: a create that returns an error, or an exception. Inside the thread the work is freed in its own scope before the count goes down. That way "zero" means every capture is gone, not only that the work returned. A bounded wait_for then lets each tool wait up to 10 seconds after EndProgress. Joining is not an option, because the threads are detached by design.

The test should pin down several things. The wait times out while the work is still blocked. It returns true only after a marker whose destructor sleeps has actually run. A start refused through SetThreadStartFaults leaves the count at zero, so a zero-length wait succeeds.